Several test programs each carry their own copy of the helper that finds the running executable through /proc/self/exe, and two carry differing copies of a pending-signal check: one reads only ShdPnd, the other also SigPnd. These should live once in the shared test support, so that every self-starting probe test finds itself and checks signals the same way.

In this test file ThisProgram reads /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink fails. The fixture uses it as the symlink target for "My Nursery/Critter". The display test and the stop-during-start test have near-identical copies, and each would drift on its own. The pending-signal check has already drifted. One copy looks at both ShdPnd and SigPnd. The other returns on the first ShdPnd line and never reads SigPnd. I am declaring ThisProgramFile and SignalWaits in the support header beside ProgramFolder and calling them through lumen::test, because that header is already where test helpers that start processes belong.

In this file the only work is to include tests/support/program_runner.h, delete the local copy and point the symlink at lumen::test::ThisProgramFile(). The ifstream and vector includes probably still serve Lines. For SignalWaits I will keep the wider check covering both fields, since a signal aimed at one thread shows in SigPnd. The early-stop callers still need a look so that this wider behavior is what they intend. Tests should show the symlinked Critter still starts the probe, and that the shared SignalWaits sees a signal sent to a held process.